In the settings window, pressing Enter on the number pad while the add-ons list (lvDodatki) has focus should open the page for the selected item, just as the main Return key does. With nothing selected, neither key should switch pages. Keyboard users reasonably expect both Enter keys to behave the same.

The existing test only clicks Qt::Key_Return on lvDodatki. It checks that with no selection the page stays on tsAccounts, that setCurrentRow(4) alone does not switch pages, and that Return then moves PageControl1 to tsIgnoreAttach. The keypad Enter key reaches the widget as Qt::Key_Enter with Qt::KeypadModifier set. The key handling probably matches only Key_Return, or perhaps checks for an exact modifier, so a keypad press falls through. That handler still needs a look and should accept both keys regardless of the keypad modifier.

Rather than copying the test, I am turning it into a data-driven one. A _data function gives two rows, "Return" with NoModifier and "keypad Enter" with Key_Enter plus KeypadModifier. A small press lambda sends the fetched key and modifiers, so both keys go through exactly the same checks. The key and modifiers are stored as ints and cast back to Qt::Key and Qt::KeyboardModifiers, which avoids registering extra metatypes. The important edge case is the empty selection: keypad Enter must not switch pages when nothing is selected, so that check runs for both rows.